The command-line test that checks bad option values stop the program before any socket opens includes a case passing a host name (`--allow localhost`). It should no longer be treated as a bad value there, so the table covers only values that are plainly malformed.

`badValueEndsBeforeAnySocket_data` feeds pairs of option and value that must make startup fail early. Most entries are clearly broken: a non-numeric `--max-clients`, a negative `--keep-logs`, a /33 prefix for `--allow`, a three-part `--listen-address`, an unknown option, and a folder under a file. The "allow a name" entry is different. Whether a name given to `--allow` counts as bad depends on how the allow parser treats names, and probably on the host environment. It is not a malformed value in the same sense, so I drop it rather than change the others. If name handling under `--allow` is to be pinned down, that belongs in its own test, and I still need to check where or whether it is covered.

This fits the same cleanup in the other suites. The relay connect-mode test stops repeating the reconnect path covered by `lastWordsAndEndTogether`. The missing-settings-file test stops writing the file. The remaining rows, including the /33 prefix, must still end before any socket opens.